The sweep and history commands only accept a flow from the built-in catalogue, given with --system. A user who has written their own equations in a file, or who pipes them on standard input, cannot sweep them or record a history of them. They have to add the flow to the catalogue first. Both commands should accept a user's typed equations with --equations FILE, where - means standard input, as an alternative to --system. Mistakes in the arguments and errors in reading or parsing the file should be reported clearly rather than crashing.

Right now this file only reads an equation file. readEquationFile returns either the text or an error naming the file or standard input. The sweep and history forms call chooseSystem with --system and --dimension, and --system is marked required. The runner behind them, withSystem, takes a name and a dimension and visits the catalogue only. A typed flow has no way in. I'll add one entry point, chooseFlow, that both forms call instead of chooseSystem. It keeps the catalogue path as it is and handles the equations path here.

For typed equations I'll parse the text and build a SystemDescription from the parsed Equations. Each parameter's default goes into all three of its slots. The start comes from the parsed initial values. The name is "equations:" followed by the sha256 of the text, and the text itself is kept in flow.text, which tells later code this flow is typed rather than from the catalogue. An EquationError becomes a message prefixed with the path, or "standard input" for "-".

Now that --system is optional, chooseFlow must refuse three cases: neither option given, both given, and --dimension given together with --equations. The dimension of typed equations comes from their text, so --dimension makes no sense there. The sweep runner has to take the whole description and check parameter counts differently for typed flows. The plot title needs flowTitle, and main has to route --equations to the system forms. Tests should cover each refusal message, the parse-error prefix for a file and for "-", and that the same text always gives the same hashed name.